Nothing in the tests checks which files the drive editor's backup dialog actually offers. If its filter changed, a user could see PLC programs or unrelated files mixed in with the backups, or see no backups at all, and no test would catch it. The backup file dialog should be pinned to list only the .K730CPB backup files in a folder.

The existing editor test, BackupAsksToSaveUnsavedEditsFirst, swaps in a save-file handler and returns a chosen path. That proves the backup gets written, but it never looks at the real dialog's filter. The file-command tests are gaining a shared helper, ExpectFileDialogListings, which takes a folder and a list of captions, each with a command that opens a dialog and the file names that dialog is expected to list. Reusing that helper here keeps both suites checking listings the same way. A hand-built dialog inspection in this file would only duplicate it.

I fill a QTemporaryDir with three empty files: a.K730CPB, b.K730PLC and c.txt. The test expects only a.K730CPB under "Backup". Including the program file matters, because it is the close neighbour a loose filter would let through. Before the dialog appears, BackupDrivePlc may ask the save question, so I answer every message with No and the dialog is still reached. The test needs a QFile include for the placeholder files, and it runs after show() like the other editor tests.